When a terminal holds the target EA open with read and write sharing but not delete sharing, installing over it gets through extraction and then fails at the final rename. The install should refuse up front with the system's sharing-violation text. Nothing should be unpacked, and the held file should stay untouched.

The existing test HeldOpenTargetIsRefusedWithTheSystemsText covers a target held open in a way that blocks opening it for writing. A terminal can also share its EA for both reading and writing but leave out FILE_SHARE_DELETE. In that case a write-open probe succeeds, yet the final rename over the file fails. So any pre-check that only tries to open the target for write misses it, and the install goes as far as unpacking before it hits the error. The pre-unpack check needs to ask for delete access (or some equivalent) so that this case gives ERROR_SHARING_VIOLATION early. I'd rather make the probe strict than add cleanup after a failed rename: refusing before any writes keeps the folder clean. I still need to check how the current check opens the target.

The test holds A.ex5 open with GENERIC_READ|GENERIC_WRITE and FILE_SHARE_READ|FILE_SHARE_WRITE, then installs names-layout.zip. It pins down three things: the error reads "Failed to create A.ex5: " followed by platform::os_error_text for ERROR_SHARING_VIOLATION, the file still reads "running", and the listing holds only A.ex5, so no temporary or extracted leftovers remain.